The engine tests are longer and looser than they need to be, and one of them is brittle. The list of operations in the closed-link test is wrapped unevenly. The Bluetooth test compares handheld and desktop layouts and requires the handheld read of a Bluetooth item to take exactly 200 more time units. That pins a pacing detail the suite should not hold fixed. I want the engine tests tidied to match the other test files being compacted, with that timing comparison dropped. Every operation must still be covered, so any regression in closed-port handling still shows up.

Today ClosedLinkGives101ForEveryOperation closes the port on the rig's link. It then walks an array of lambdas, one per engine operation, and checks that each one returns 101. Its 21 entries cover the setting-mode, switch, serial-setting, tear-off, RF-interface, Bluetooth, sentinel and factory-default calls, each with its legacy variant where one exists. The array is wrapped with uneven line lengths. BluetoothPauseIsLongerOnTheHandheld builds two VmsmRig instances, one per link::Layout. It times ReadBtItem('s') against the rig clock and expects the difference to be exactly 200u.

The closed-link test only needs each call to be tried against a closed port. The order of the entries carries no meaning, so I can reflow the array into evenly packed lines. That puts ReadTearOff ahead of WriteSerialSettingsLegacy to fill a line. I keep the set of 21 calls exactly the same and add or drop nothing. A lost entry would quietly weaken the one check that every entry point rejects a closed link. I don't split the array into one test per operation. The single loop already names the failing case well enough, and it matches the compacting being done in the command-byte and reply tests alongside this.

The Bluetooth pause test asserts an exact gap between two layouts. Whether the engine still waits longer on the handheld is a separate question, and I should look at the engine source rather than assume. The test as written fails on any retuning of the delay, even when the Bluetooth read itself is correct. I remove it rather than loosen it to a "greater than" check. The layout-specific wait is a pacing detail, and I don't want the suite to hold it fixed.

After the edit, the closed-link test should still fail if any single operation returns something other than 101 on a closed port. The test file should compile, since all the entries keep the std::function<int()> shape. The next test, TearOffReplyEndsWithinTwelveBytes, is unaffected. It would be worth confirming whether any other test still sets link::Layout::Handheld. If none does, that layout may lose coverage, and that needs a decision rather than an accident.